Checking whether data is a .qlx header for a given password only works by reading it from a file path. Code that already holds the .qlx data in memory, such as a listing over an in-memory buffer, cannot check the header the same way. It needs the same verdicts without touching a file.

Today readQlxHeader reads the kQlxHeaderSize bytes before the end into its own buffer and decrypts them in place with a keyed cipher. It builds a QlxHeader, clears the bytes, and tests the result with qlxHeaderFits. The body length passed is end minus the header size, and the check is exact when endOffset is negative. The result is 0 with the header filled, 3 when the magic matches but the fields do not fit, and 2 otherwise. Only the file read is tied to a path. The rest is pure work on 216 bytes.

I will split that judgement into its own declared function. It takes a pointer to the encrypted bytes, the body length and the exactness flag, and readQlxHeader calls it after its read. I could expose decryption and let callers run qlxHeaderFits themselves, but each caller would then have to repeat the rule that picks 3 over 2. Inside the function I decrypt into a local array and clear it afterward, so the caller's input buffer stays untouched. The header file needs cstdint for std::uint8_t. Tests should check several things:
- Judging in-memory bytes gives the same code and header as readQlxHeader on the same file.
- Exact versus at-least body lengths behave differently.
- A wrong password yields 2, and damaged fields under the right password yield 3.
- The input buffer is unchanged afterward.